Each file a worker resizes reserves its memory share from the run's pool and gives it all back afterwards. The worker cannot keep its decoder and target buffers from one file to the next. Workers should keep memory across files while staying within the budget and never delaying calls that already wait for memory.

Today a reservation can only be taken whole through Reserve, which waits its turn by ticket, or given back whole through Release. To keep a worker's memory, I need to resize a held reservation in place. Releasing and reserving again would throw away the accounting for buffers the worker still holds, and it could wait. Reserving just the difference as a second reservation would block while the worker already holds memory. So growing must never block. It succeeds only when the difference is free and no ticket is pending (serving_ equals next_ticket_). Otherwise it leaves the reservation untouched, and the caller releases and reserves fresh. Shrinking gives back only the surplus, and a separate query tells the worker that others wait, so it can drop what it keeps.

There are edge cases. A reservation already large enough succeeds without taking the lock. An empty reservation adopts this pool. One from another pool fails. Shrinking to the same size or more, or with no pool, does nothing. The resize path and the new worker-memory code must use these. Tests should pin down several things. Growth is refused when a caller waits, even if memory is free. A failed growth leaves the reservation unchanged. Shrinking frees bytes that a waiter can then take. The waiting query follows the queue.